The structure window and the other tool windows take the whole main window as their owner, although they only need the running session's shared state, such as the count of open tool windows. The main window should no longer be the way these windows reach that state, so they can be built and tested without depending on everything the main window offers. The setup window tests must follow suit.

In these setup window tests, each one that needs the structure window builds a TNetForm from the network and the main form pointer, then registers it with SetWindow under TWindowRole::NetTree. Elsewhere the tool windows (channel, setup, password, history, label properties, position) each hand the main form to TToolWindowCount. That makes every such window depend on TMainForm, when the thing it actually needs is narrower. So I am narrowing the constructors of TNetForm, TTasksForm, TCycloEditForm, TPrintPreviewForm and the templates window to take the session. Callers derive it with SessionOf from the main form. I considered passing the main form and looking up the session inside each window, but that keeps the dependency I want to cut. Some windows, such as TSetupForm, still receive the main form for other reasons and call SessionOf themselves when they create their TToolWindowCount. That is why TSetupForm is constructed the same way as before in these tests.

In this file, the three places that build a TNetForm now need SessionOf(mainForm.get()). SetWindow still receives the net form's address as before. The tests in the other suites need the same update. The tests themselves should keep checking what they already check: a search over a dead port reports the failure and changes nothing, a fresh search builds the network while the window stays up, and after a search the report and then the structure window come up modally. The type change is what must compile cleanly.